The log's history in the main window is fragile. If the log file has been deleted, Ctrl+Z refuses to work, even though the state before the last change is still kept. A failed backup is reported only once per session, so later changes that cannot be undone or backed up go unnoticed. Ctrl+Z in the Mode or Bande combo boxes does not reach the log's undo. Restore does not warn when the backup folder cannot be read, and it does not say what else a backup holds besides QSOs. The operator should always know what undo or restore will do and when history is missing.

Today `noteHistory` takes a `WriteResult` and returns early once `m_toldHistoryFailed` is set, so only the first failed backup in a session is reported. That was reasonable when there was only one kind of failure. Now the store keeps more than one thing per change: the precedent, the daily copy, and a note file next to them. Any of these can fail on any change. I want `noteHistory` to take the whole `history::Kept` and ask `history::problems` for every failure. Each one should be reported with the same opening phrase, the file in native separators and the reason, all joined into one message. The report should happen every time: a change that cannot be undone is news to the operator each time it happens.

Undo currently reads the precedent and the log with `readTextFile` and gives up if either read fails. A deleted log therefore blocks undo exactly when it is most wanted. Then `store.undo()` copies the precedent in blindly, so whatever sits on disk after the confirmation is what gets used. I could patch the window code to treat a missing log as empty. But the decision about what undo means belongs in the store. So I ask `store.undoState()` and branch on its kind. Nothing means there is nothing to do. Refused gets reported with its file and reason, plus a pointer to Fichier, Restaurer une sauvegarde, since the daily backups still exist. Ready builds the question. When `logMissing` is set, the question names the missing log path and offers to put it back with the number of QSO records in the precedent. That count has to use `isRecord`, not the raw line count.

The state I show in the question is also the state I pass to `store.undo(state)`. The store compares its fresh state against the one I asked about and refuses if the log or precedent changed in between. That closes the gap between the question and the write. It also means the window no longer needs to read any files itself for undo.

For restore, I first check `history::folderProblem`. An unreadable folder, or a plain file sitting where the folder should be, would otherwise look like "no backups yet", which is misleading. `dailyBackups` now takes today's local day from `m_s.clock`, so backups dated in the future can be flagged in the dialog. I read the chosen backup before asking, which surfaces an unreadable file before the confirmation instead of after it. The read lines also let me append `describeOtherLines` to the question, so non-QSO lines in the backup are announced. A missing current log is still fine here: `readTextFile` just yields no lines, and the store recreates the log.

`refuseWhileEditing` keys off `Valide_A->isEnabled()`. I am switching it to `entryInProgress()`, which is probably a broader and clearer test of an entry in progress. I still need to confirm its definition matches what the message promises. For Ctrl+Z, editable combo boxes pass the key straight to their internal line edit. The filter therefore has to be installed on every `QComboBox` as well, and the comment should say why.

Tests should pin down several things. The history-failure message must appear on each failing change and list every problem. Undo with a deleted log must ask the "introuvable" question with the record count and then recreate the log. Undo must be refused when the precedent changes between the question and the write. A refused undo must mention the daily backups. Restore must report a folder blocked by a file. A backup with extra lines must have those lines described in the question. Ctrl+Z pressed in the Mode combo must trigger the log undo.